The job context keeps the current list's facts (site type, sub-mode, owner name, site key, albums) as loose fields beside unrelated job state. This makes it hard to reset or pass a list as one unit. Group these per-list facts together so each list's state lives in one place. Existing behaviour should not change.

JobContext has siteType, subMode, ownerName, siteKey and albums directly on it. JobController::PressListButton resets the albums, sub-mode and site type one at a time before starting a list run. The settings edits read context.siteType directly and the CLI sets it directly. I am moving these into a list member on JobContext. That way the list-specific state reads as one group, and a reset or copy can handle it as a whole. I am not adding accessors that forward to the old names. A clean rename makes the compiler find every caller, which is better than leaving two spellings in use.

Every caller then needs updating. That covers ToggleOption's OptionToggles::IsEnabled check, PressListButton, the CLI Run, the engine and list helpers, and the tests. Site tests probably get a List() helper in their fixture. In this settings file test, only the siteType assignments move to context.list.siteType. The tests should keep pinning the same outcomes. With SITE_SHOP, the toggle and download params are accepted and written to disk at once. With SITE_BAIDU, refused download params (for example the "0","0" case) leave the file bytes unchanged. This confirms the site type is still read from the new place.